The format reader tests each carry their own copy of the same helpers. There is a grid type, a routine that turns a 24-bit page into rows of 0xRRGGBB values, and a decode wrapper that records success, the grey flag and the reason. Each also sets up its own mkdtemp-based temporary folder with manual cleanup and binary read/write code. The GIF test has all of this, and the PNG, TIFF and metafile tests repeat it. The duplication should go, so that these tests share one definition of each helper. The GIF test should then use the shared grid, decode and temporary-folder support, with no change in what it checks.

Today the GIF test declares a Grid alias of rows of uint32_t and a GridOf function. GridOf walks the page bottom-up through Row, so that row 0 of the grid is the top of the picture, and packs blue, green and red bytes into one value. The test also defines a Decoded struct holding ok, grey, grid and reason. Its Decode calls DecodeGifBuffer, expects BitCount to be 24, and fills the grid. The registry test makes a /tmp directory with mkdtemp, writes the bytes through an ofstream, and calls fs::remove_all at the end. That cleanup never runs if an ASSERT returns early. The PNG, TIFF and metafile tests hold near-identical copies of these pieces, with the decoder function, the directory prefix and some helper names, such as Picture and Pixel, differing.

Those shared pieces are moving into common test headers, and the other format tests are switching to them at the same time. The sensible move here is for the GIF test to include page_checks.h for Grid, GridOf, Decoded and a generic DecodeToGrid that takes the decoder as a parameter. It also includes temp_tree.h for a scoped temporary directory. I keep a one-line Decode that forwards DecodeGifBuffer to DecodeToGrid, so every existing call site stays as it is. The Indices alias and the Through helper stay local because they are specific to GIF palettes. Through still returns Grid, now the shared one, so it has to compare equal with whatever GridOf produces.

For the registry test, the PNG and TIFF tests use a fixture base class for their folders. A single TEST here does not need one, so I use a stack object instead. That object provides a path lookup and a way to write a binary file, and its destructor removes the tree even if an ASSERT returns early. The comment about the .png name still matters: the file is deliberately misnamed so that the content sniffing, not the extension, picks the GIF reader. The missing none.gif must still fail and leave a non-empty reason.

I need to check that the shared DecodeToGrid keeps the BitCount 24 expectation and the same row orientation. Otherwise the expected grids from Through would silently flip. The fs alias and the ofstream include may become unused, but that is harmless. The tests should behave exactly as before: the same decoded grids, the grey flag of 1 through the registry, and a reason on a missing file.